The network relay that starts pasta and the loopback relay each carry their own copy of the same work: opening the view's network and user namespaces through /proc, dropping the user namespace when it is the guard's own, and checking that the view's first process is still the one expected. The network relay also prepares pasta's process by hand: it dies with its keeper and gets default signals and quiet output. The two copies can drift, and a fix to one misses the other. Both relays should reach the view the same way and fail with the same explanations.

Today `NetworkRelay::start` opens `/proc/<pid>/ns/net` itself. When the guard is not root it also opens the view's user namespace and compares its inode with the guard's own, dropping it when they match. It then uses the `giveUp` path to refuse when the net namespace cannot be opened or when its inode differs from `netns`. `LoopbackRelay::start` holds a near copy of this, including its own `openNamespace` and `inodeOf` helpers and the same two messages. I want one shared routine, `openViewNamespaces(pid, netns, &network, &user, why)`, that both call. Each relay then only decides what to do when it answers false.

In the network relay, a false answer needs care about what is still open. The `ready` descriptor is handed in by the caller and is this function's to close on every failure path. The helper runs before `quiet` and the `life` pipe exist, so I close `ready` and return nullptr directly rather than going through `giveUp`. I assume the helper closes whatever it opened before failing and fills `why` itself. That needs a look when I write it, so that neither relay leaks a namespace descriptor or closes one twice. The messages the relays gave before, "the view's network namespace cannot be opened" with the errno text and "the view's first process has gone", should come out of the shared routine unchanged.

The loopback relay's check that some port is named currently sits after the namespaces are opened, behind `giveUp`. I move it ahead of them, so an empty list is refused before anything is opened and needs no cleanup. Its wait constant becomes `kJoinerEndSeconds`, because it waits for the joiner, not the relay.

The pasta child in the keeper does several things inline after the fork. It sets `PR_SET_PDEATHSIG` to SIGKILL and exits if its parent is no longer the keeper. It resets every signal to its default with an empty mask, since pasta needs SIGPIPE's default, and points stdin, stdout and stderr at `quiet`. I move this into `settleRelayProcess(keeper, quiet)` so the other relay processes can settle the same way. The child still closes `quiet` and `kLifeFd` itself and exits 127 when settling fails. The helper must stay fork-safe like the rest of the keeper code: no allocation and only plain system calls. Once it exists, this file no longer needs `sys/prctl.h` or `sys/stat.h`.

The destructor, which closes `_life`, waits for the keeper for `kKeeperEndSeconds` and kills it if it lingers, leaves this file together with its constant and the `ChildProcess.h` include. Its behaviour has to survive wherever it lands, probably beside the shared helpers. I need to confirm that `NetworkRelay` still gets a destructor that ends the keeper, or the keeper and pasta would outlive the view.

Tests should pin down the shared failure cases for both relays: a pid whose net namespace inode no longer matches `netns` gives "the view's first process has gone", and an unopenable namespace gives the same errno-bearing message as before. For the loopback relay, an empty port list answers "no port is named". For the network relay, `ready` is closed on every failure path. Running as a user, pasta must still reach the network through the view's own user namespace, and it must still end when the relay is destroyed.